When the game needs to tell the player something during play, such as a failure, the message box either has no way to reach the platform or ends up hidden behind the full-screen window. Messages should be visible and closable mid-game. Cursors should also be picked by name, not by raw numbers.

The start-up code wires the platform hooks (releaseGraphics, nextMessage, sleepMilliseconds) and the frame hook present, but it gives no route for a message box. ShowFailure exists on the platform side, yet game code reaching the platform through the hooks cannot call it. I'll add a small static ShowMessage that forwards title and text to ShowFailure and assign it to platformHooks.showMessage. The const char* arguments convert to ShowFailure's std::string parameters. ShowFailure itself has to step the full-screen window aside while the box is up, otherwise the box sits behind it. It should only do this when the window exists and is not already hidden, and it restores the window afterward.

ShowGameCursor now takes a CursorId instead of an int, so the start-up call to ShowGameCursor(109) has to become CursorId::Pointer. The platform header now includes the hooks header, probably to get that type. A test should check that the hook is set after StartUp. It should also check that ShowGameCursor(CursorId::Pointer) selects the pointer picture.